The request structure is used by C callers as well as C++, but nothing checks that a C compiler lays it out the same way. If the two disagree on size or field offsets, C clients read the wrong fields. We want a test that catches any drift.

The existing export tests only look at the structure from C++. Packing and alignment come from the shared header, so a C build could silently end up with a different size or different offsets. I want the C compiler itself to report the layout. I also want the C++ side to state the same numbers at compile time, so a layout change breaks the build before any test runs.

A C translation unit in the test build probably has to provide a function with C linkage. It returns sizeof(KAREQUEST) and writes the offsets of the archive-type and percent fields through pointer arguments. The test then expects 96, 42 and 48. On the C++ side, a static_assert fixes the size at 96 and lpstrCurrentFile at offset 44, which needs <cstddef> for offsetof. The build files still need a look to make sure the new source is compiled as C and not C++.